The details list of a selection shows entries in whatever order the scan returns them, not the way a file manager would: case counts, numbers sort as text, and several dropped paths keep their drop order. The summary also says "1 files". Preview and "show in file manager" fail silently when nothing on the system can handle the file. Rows, including those of an opened folder, should sort by name, ignoring case and comparing numbers by value. The count should use the right singular or plural. A failed open or reveal should tell the user plainly.

Today the explorer list takes the rows from the collection as they come. The existing test works around this: after checking that the opened root is row 0, it sorts the remaining rows itself before comparing, because their order is not fixed. With several roots it expects them in the order they were passed, root first and then other. Neither matches what a user sees in a file manager, and the test itself shows the order cannot be relied on.

I want one ordering everywhere rows are built: a natural, case-insensitive comparison on the display name, where "B2.txt" comes before "b10.txt" because 2 is less than 10, and "a.txt" comes before both. Folders are not pulled to the top. "m" falls between "b10.txt" and "zeta" by name alone. QCollator with numeric mode and case-insensitivity is probably the simplest way to get this, and I would sort siblings where the rows are assembled. Sorting once, after the whole flat list is built, would break the tree: the opened folder's children have to stay directly after it, so the sort must apply per level. The new test checks that "x" and "y" in an opened "m" land at the rows right after "m", in name order, even though they were written y first. The root of a single-folder selection stays first, and the other entries follow sorted. Several roots sort among themselves, so "other" now precedes "root".

The summary label currently always says "files". It should say "file" for one. The selected helper in the unticking test now builds the expected text with the right word for the count, so it covers both cases as boxes are ticked and unticked. The shred screen's summary is changing in the same direction, so the wording should probably come from a shared place rather than being built by hand in each screen. That still needs a look.

For preview and reveal, the failure case needs a testable seam. Calling QDesktopServices directly can't be made to fail on demand, so I would give the list controller a replaceable opener. It takes a QUrl, returns whether something handled it, and the test installs it with setOpener. Preview calls it with the local file URL. When it returns false, a QMessageBox parented to the list appears with "No application could open the file." as its text and the file path as the informative text. Reveal first tries the file manager over the bus and then falls back to opening the containing folder through the same opener. If both fail, it shows "No file manager could show the file." The bus attempt is likely asynchronous, so the box may appear only after the call returns. The test waits for it with QTest::qWaitFor, allowing up to 10000 ms.

Edge cases: the alert must not be modal-blocking in a way that stalls the test, so it should be shown rather than exec'd. The test finds it among the visible QMessageBox children, and that also lets it check that a successful open shows nothing. After accepting the first box, events are processed so the closed box no longer counts as visible before the reveal check runs. On a machine that does have a file manager on the bus, the reveal could succeed. The test then fails the wait but only checks the text if a box exists.

The tests should pin down the natural order, including case and numeric value. They should check that an opened folder's children are ordered directly under it, and that multiple roots are ordered by name. For preview, they should check the exact URL passed to the opener, that no alert appears on success, and the exact alert texts and informative path when opening fails.